The panel program tests run against whatever optional pages happen to be switched on in the per-user setup, so the pages they exercise depend on leftover machine state. Each test should start with every switchable page enabled and leave nothing behind afterwards.

Today the PanelProgram fixture's SetUp clears the ASIO settings and the package key, then writes bits per sample and buffer size before the driver initialises. With the package key deleted, the optional pages (playback/record and remote control) are probably in their default state, which may be off, so the panel may skip building them and those pages go untested. The test intent is that the panel builds every page its device allows, so the switches must be set explicitly. I set "PlayRecPP" and "RmtCtrlPP" to 1 right after deleting the package key, so each test starts from a known clean key with both pages on, rather than relying on defaults or another test's leftovers.

Since these switches probably live under the package key, TearDown has to delete that key too, alongside unregistering the driver, the app defaults and the ASIO settings, so the enabled pages do not leak into later tests or the user's real setup. Tests should then confirm that both pages appear whenever the device supports them.